The editor keeps its szlaki.tmp route file next to the executable, and the warnings code reads it from there too. That breaks when the program is installed in a read-only system folder. Both places should agree on one user-writable location for this file.

Today the TForm1 constructor falls back to QCoreApplication::applicationDirPath() plus "/szlaki.tmp" when no route file is given. The warnings side builds the same path on its own through QDir in StoredRouteDefinitions. Two copies of one rule can drift apart. The application directory is also a poor home for a file the editor writes. Now that main sets an organization and application name, it probably makes sense to look up a per-user data location instead.

I am putting the rule in one place, a RouteFileLocation() helper in qtcore, and calling it from both the form and the warnings loader. An explicit routeFile still wins in the constructor. One edge case needs checking: the helper probably has to create the target directory before the editor saves there. The comment above StoredRouteDefinitions also needs rewording. A test should pin down that the helper returns a path ending in szlaki.tmp and that both callers resolve to the same path.